A pre-input record can be saved with a destination that is not in the base data at all, or under a variant such as "北京市" when the base data knows it as "北京". Pricing and the express kinds then fail to recognise it. Saving should reject a destination the base data does not know, and where possible offer similar destinations. A destination that is recognised should be stored under the base data's own name. An empty destination, or a setup with no base data loaded, must still save as before.

Today `checkAll` runs every entry of `kTextChecks` through `CheckText`. For the destination, `cdes`, that means only a length check and copying the text into the record field. `CompleteDestination` resolves the typed text through the local `namedDestination` helper. That helper tries an exact name first, then a single hit from `MatchDestinations` with a limit of 2, then the longest base-data name that the text starts with. It fills the receiver's zip and similar fields from the entry but leaves `cdes` exactly as typed. So nothing stops an unknown destination, and a recognised one keeps the user's spelling.

I want one resolver that gives both the matched entry and a list of nearest names, so the lookup used for completion and the lookup used for the error message can't drift apart. `namedDestination` goes away and `CompleteDestination` calls `ResolveDestination(...).entry`. On success it also overwrites `v.cdes` with the entry's `Name` text. The old code skipped the lookup for empty text, so the resolver itself must return no entry for an empty string; that still needs a look. A separate `checkDestination` returns true when `cdes` is empty, when `base.destinations()` is empty, or when `CompleteDestination` succeeds. Otherwise it reports "目的地不在基本数据中：" followed by the text, adds a "相近的目的地：" line listing the nearest names when there are any, and returns false. I could have made the completion step itself refuse, but it is probably also reached from interactive lookup, where an error dialog is unwanted.

Order matters inside `checkAll`. The plain `CheckText` runs first, so an over-long entry is reported as usual. When the check is the one bound to `&PreInputValues::cdes`, I call `checkDestination`. Because it may rewrite `cdes`, I run `CheckText` a second time with the same bounds, so the record field holds the canonical name rather than the typed one. The caption is computed once and reused for both calls.

Tests should cover these cases. "北京市" saves as "北京" in both the values and the record. An unknown name is refused, and the message lists the nearest names when some exist and omits that line when none do. An empty destination saves. With no destinations loaded, any text saves. Receiver fields that already have content stay untouched when the destination fills the empty ones.